The slide show editor's root scene is not yet wired to the rest of the program. The slide list has no way to let the user pick pictures for new slides. A slide's object list and sound list cannot open the object catalogue or the sound library. The object list cannot tell where the mouse is over the preview. The side panels in the frame's bars are never built, so they cannot follow the current slide. The welcome dialog's "start wizard" choice has nothing to start. Every slide, whether read from a file or newly made, should come connected to these program services.

Today the root scene, QN_SlideShow_Media, sets up only one thing on each slide: PlaySoundsOnlyWhileShown gives the slide's sound list an isShown callback, so that sounds of a hidden slide stay stopped. It does this for slides built by slideList_->makeSlide and for slides loaded in FinishReading. The lists' other hooks stay empty: the slide list's choosePictures, the object and sound lists' chooseObject, and the object list's preview.cursorInView. CMainFrame::AttachPanels only sets panels.enablePanels to refresh the toolbar, and no side panels are ever built.

I'll widen the per-slide setup and rename it ConnectSlide. It keeps the isShown callback and also hands the lists the program's choosers: ChooseLibrarySound for sounds and ChooseCatalogObject for objects. It also gives the object list a cursorInView function. This stays one function called from both places that create slides, so a slide loaded from a file and a slide added from the list cannot drift apart. For the cursor I'll add a small free function, CursorInPreview. It reads the screen cursor and converts it to the client coordinates of the active editor view, since the view and its render window share them. If there is no active view, or the view has no window, it returns the raw screen point rather than failing. That case is probably harmless, because the preview only asks while the editor is up. The slide list's choosePictures becomes PickPictureFiles in the constructor.

For the panels, ownership belongs in the root rather than the frame. The root already knows when the current slide changes, and the panels must bind to that slide. So the root gets an AttachPanels(CMainFrame&) that builds a SidePanels object. It then points panels.enablePanels and panels.slideShown at it. The hooks themselves stay, so tests can set them without a frame. CMainFrame::AttachPanels simply forwards to the root. BindWizard and StartWizard are added for the welcome flow, and both do nothing when no panels exist, and StartWizard also when no wizard exists. That way the app's RunWelcome can call StartWizard on the active view's root without worrying whether a frame was attached.

Destruction order needs care. The panels hooks capture this and call into sidePanels_. The destructor therefore clears panels first, before the undo stack and lists go away, so nothing calls back into half-destroyed panels. It resets sidePanels_ last, after the resource manager. The panels hold a reference to the root, and they should outlive everything they might still observe during teardown.

Elsewhere, the frame drops its own check of the effect property page for the bottom buttons. It now routes the effect, camera and sound-effects buttons through a single CanShowSlideWindow, which for now returns false. The welcome flow moves to a real dialog. The header needs forward declarations of CMainFrame and SidePanels, the unique_ptr member, and an updated comment describing the root as the owner of the panels.

A test should build a plain root with no frame and no test setup. It should check that choosePictures is already set. It then replaces choosePictures with a stub returning one empty name and adds a slide through the list. For both the initial slide and the added one, it checks that the object list's chooseObject, the sound list's chooseObject and preview.cursorInView are all set. That pins down that both creation paths connect the slides.